A fleet watch now captures several routers into one history database, so their captures and failures interleave by time. A router's line events, such as rate changes, line changes and line down, must come only from its own captures and failures. If they are compared with another router's captures, every capture looks like a rate change and a changed line, and one router's failed capture is reported against the others. A healthy router should show no events, and a failing one exactly its own outage.

The existing history tests cover one router per database and filter events by router name, as Events({}, {}, "Other") does. Nothing yet pins down what happens when two routers' captures are interleaved in one store. Events are found by comparing a capture with the one before it, so I need to check that "the one before" means the same router's previous capture or failure, not the previous row in the table. I also need to check that a failure attributed to one router closes only that router's outage.

I want the test to make a mix-up loud rather than subtle. I fill "north" from the simulated router with its bridged tap. I fill "south" from a different line: no tap, plus an extra disturber. Compared across routers, every capture would then differ. I interleave them: both succeed at 02:00, south fails at 02:05 with "Connection refused" while north succeeds, north succeeds again at 02:10, then south comes back at 02:10.

The test asserts two things. North filtered on its own has no events; I print all sentences on failure so a stray event is visible. The whole store has exactly one event, a critical line_down for south. It is tied to the capture id returned by the recovering AddSnapshot and reads "Line down at 02:05 for 5 min (1 capture failed): Connection refused". That fixes the duration and failure count to south's own sequence, whichever north captures fall in between.